While a list is being read, the mangle dialog shows its read progress (a label and a bar) in a row of its own beneath the list. When the read is not running, that row stays in the layout as empty space under the list, so the dialog looks unbalanced. Put the progress beside the list's caption, where there is room for it. The window's size and layout must not change when the progress appears or disappears.

Today ReadLabel and ReadProgress sit in a horizontal row at grid row 2, column 0, under ListBox1. Their size policy is set to keep their room when hidden, so the window never resizes, but that leaves a blank strip at the bottom whenever no read is running. Label1 sits alone at row 0 and uses only part of its row, with the rest of the width going unused. The simplest fix is to make row 0 a horizontal layout: Label1 on the left, a stretch, then ReadLabel and ReadProgress on the right. Row 2 then goes away. The hidden widgets still keep their room, so nothing moves when they show or hide. I keep the same retain-size loop and the timer setup as they are.

The main risk is height. A QProgressBar's size hint is probably taller than a QLabel's, so showing it would make the caption row taller and push the list down. I fix the bar's height to Label1's size-hint height, so the row stays at the label's height. ReadProgress gets stretch 1 and ReadLabel none, so the bar shares the spare width with the stretch and the label's text stays next to it. The comment needs updating to match. A test should check that the dialog's size, and the list's position, are the same with the progress shown and hidden, and that the caption row is no taller than Label1.